Working out which charset a page declares, from its Content-Type header or a `<meta>` declaration near the top, is tied to the HTML page reader. Other code that decodes fetched page bytes cannot use it without depending on that reader. `DeclaredPageCharset` should be available next to the general text decoding helpers, with the same documented behaviour. It must also stay usable when pages are loaded on several threads at once.

Today `DeclaredPageCharset` is declared beside the HTML page reader's `FormSubmission` and page types, and its definition probably sits in that reader's source. The text decoding unit already has `CharsetOfContentType`, `IsKnownCharset`, `DetectedCharset` and the decoders. Charset sniffing belongs there, so I am moving the declaration into the text decoding header. Its comment stays as it is, and the body goes into the decoding source. The old definition and any includes that relied on the page header still need a look so that nothing is defined twice.

The function prefers the header's charset when `IsKnownCharset` accepts it. Otherwise it scans for a meta declaration. I use one case-insensitive regular expression over the first `kCharsetPrescanBytes` bytes, converted with `fromLatin1` so that each byte maps to one character. The pattern allows anything inside the tag before "charset", so it matches both `<meta charset=x>` and the http-equiv form's `content="text/html; charset=x"`. An unknown label does not end the search, and later declarations are still tried. A page that declares UTF-16 yet is readable byte by byte cannot really be UTF-16, so that case returns "utf-8". When nothing matches, the result is empty and the caller falls back to detection. The expression is a function-local static shared across loading threads. Only its const functions are called, so I note that in a comment rather than build a new expression for every page.

Tests should pin down several cases:
- a known header charset wins over a meta declaration;
- both meta forms are found;
- a utf-16 declaration gives utf-8;
- an unknown label followed by a known one gives the known one;
- a declaration past the prescan limit is ignored;
- no declaration gives an empty result.